Several file actions still resolve paths by string more than once and report very little when they fail. Compressing a folder asks for its destination folder separately from the item itself. Duplicating asks the caller for a finished target path. Removing an item gives back only an error number. Duplicating a large item also blocks the window while it runs. The erase question counts items that are no longer on disk, so it asks about "3 items" when only two remain. I want these actions to work next to the item they act on, pick their own free names, say which path inside a tree failed, and keep the window responsive. The erase question should count only what can still be erased.

Today `compressToZip` takes the source path, a destination folder, the entry name and the archive name, and returns a `CompressResult`. `duplicateItem` takes a source and a complete destination path and returns a bare int. `removeItem` returns an errno as well. The callers build every path as a string and pass it on. If the item's folder changes between the checks and the work, each later step resolves a path that may now point somewhere else. Being handed the destination folder separately from the source also allows the two to disagree.

I want these operations to open the item's folder once and do all their work relative to it, as `renameItem` now does with `openItemFolder` and `renameNoReplace` on the folder descriptor. For compression, the archive then always lands beside the source, so the destination folder argument goes away. Duplicating needs to choose a free name inside that same opened folder. Instead of a finished target path, it takes a callback that produces a candidate name. The int it receives is probably an attempt number, so the callback can hand out "copy", "copy 2" and so on until one does not clash. All three operations return one result type, `MadeItem`, which carries an error and, judging by how the controller builds its reasons, a `failedPath`. That lets an alert say which file deep inside a tree refused, not only that something did.

Duplicating a big folder should not freeze the window, so `duplicate()` moves to background work. The tests then have to wait for it to finish before they call `duplicate()` again or inspect the disk. The controller probably needs a way to wait for that work. I'll check how other background actions in the controller are awaited and reuse that.

The erase confirmation counts the selection before it looks at what still exists. In the test, the folder and a file inside it already collapse into one item, and the newline file has been removed beforehand, yet the question still says 3. It should leave out items that are already gone, both in the count and in the report, so the question reads "Permanently erase 2 items?". Only one report is still expected.

Edge cases the existing test keeps exercising: a folder that vanishes must fail without leaving a half-written archive. A pipe inside a folder is left out of the zip rather than read, because reading it would hang. In a forked child, which drops to uid 65534 when run as root, compressing an unreadable folder must fail. A duplicate that cannot be completed must report an error and be removed again. Removing "/" must still give EPERM, now through the result's error field.

The test updates follow from the new signatures. The two compress calls drop `dir.path()` and hold a `MadeItem`. The failed duplicate in the child uses a name callback that returns "g copy" and checks `.error == 0` as the failure signal. `removeItem("/").error` is compared with EPERM. After each `duplicate()` a wait for background work keeps the later name checks deterministic. The erase expectation changes to 2, and the comment is reworded to say a gone file is neither counted nor reported.